Several test sources for the bitmap object and their shared helpers have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line ofstream writes and long string literals. Columns in the colour tables are out of line, trailing comments are not aligned, and include blocks are grouped inconsistently. A formatting check or a later reformat produces noisy, unrelated diffs. I want these files to be exactly what the formatter emits, with no change to what any test does, so that future changes to the tests show only real edits.

The DIB image-block tests do not match what the formatter emits. FileAndBlockGiveTheSameImage and FileBeyondFourGibibytesIsRefused each write their fixture with a single long `std::ofstream(...).write(...)` chain. The junk-file case streams a long literal on the same line as the stream constructor. These lines are well over what the rest of the code keeps to, probably a limit around 100 columns. The `cases[]` table in ColourCountFollowsTheColoursUsedField and the `expected256[]` table in DefaultColourTables have uneven padding. For example, the `{200, ...}` entry sits one column short and the second column carries stray spaces. The trailing comment on `s.height = 1000` does not line up with the comment on the next line. There is also a blank line between the gtest include and the system headers that the formatter does not want.

The cause is simply that nothing enforced the style on these files. The same drift shows up in the neighbouring helpers. Those include the ScratchDir constructor, the WriteBytes helpers, PatternRgb, PatternAlpha and Grey, the RunCapture read loop, ParseRawPnm, the Pillow decode command and the decoder constants. The fix is the same everywhere, so I treat them as one sweep and not a per-file cleanup.

I run the formatter over the files and accept its output as it is, instead of hand-tuning. I could wrap the two colour tables in format-off markers to keep a hand-chosen layout. I could also raise the column limit so the long lines stop being flagged. Either choice would leave these files as exceptions that drift again on the next edit. Some of the formatter's output looks slightly odd. The extra padding before `{"1-bit default", ...}` is an example, because the table is aligned to its widest cell in each column. That is still preferable to a layout nobody can reproduce mechanically.

Every edit has to leave the behaviour untouched, so I check the edge cases with that in mind. Breaking `std::ofstream(path, std::ios::binary)` and `.write(...)` across lines keeps one temporary stream expression, so the file is still written and flushed when the temporary dies. Splitting the Python command string into two adjacent literals only concatenates them at compile time. I still need to confirm that the split lands inside the literal and does not change the quoting or escapes. Wrapping the `while` and `for` bodies onto a second line without braces keeps a single statement as the body. Dropping the blank line between includes merges the blocks. The order after sorting stays gtest, then `sys/stat.h`, then `unistd.h`, so nothing that depends on include order moves.

Nothing else in the code should need to change, because no identifier, value or test expectation is touched. Every value in the colour tables must come out identical once the padding is gone, so I compare them entry by entry rather than trusting the whitespace-only look. The other test sources and helper headers may also have drifted. I still need to go over them with the same formatter so the tree ends up consistently clean, not just these files.

No new test is called for, since the behaviour is meant to stay exactly the same. What pins this down is the existing suite: it should pass unchanged. A formatter dry run over these files should then report nothing to change. If the project has a formatting check in its build, that check should now be quiet for these files, and it keeps them from drifting again.